Splitting a dotted span of text into parts in `build_list` is slower than it should be. The parts are usually short, so per-part overhead dominates. I want the split to run faster while producing exactly the same parts as today, including empty ones.

Right now `build_list` takes the substring of `text` from `shape.begin` to `shape.end`. It calls `find('.')` on the remainder, emits the part before the dot, and then `remove_prefix`es past it. After the last dot it emits whatever is left. Each part therefore costs one library search call plus the view bookkeeping, and with short parts that fixed cost outweighs the scan. I'll walk the span once, index by index. I'll track where the current part starts, emit `text.substr(part, i - part)` on each dot, and emit the tail from `part` to `shape.end` at the end. I'm not reaching for another library search, because the per-call overhead is exactly the problem.

The behaviour has to stay identical. That covers the early return for `count == 0` and the `reserve`. Leading, trailing or consecutive dots must still give empty parts, and a span with no dot must give one part. One difference is that the new loop reads `text[i]` directly, so it relies on `shape.end <= text.size()`. The old `substr` clamped the length. The code producing `ListShape` probably guarantees this, but it still needs a look. Tests should compare outputs for a nonzero `begin`, a trailing dot, adjacent dots and no dots at all.